Several test files check what a record dialog does when another program has written its table: a NULL beside the name shows as empty text, and details that cannot be read at all leave the boxes empty with deleting turned off. Contacts, memberships and links are covered by one table-driven test in this file. Companies and income/expense entries are covered by separate hand-written blocks elsewhere, each shaped differently. I want one table-driven check that covers all five dialogs, in the dialog-wiring tests, so that a new dialog or a regression cannot slip past. The leftover copies should go.

Today this file has `detailsOfAnotherProgramsRecords` with rows for Kisiler, Parolalar and Linkler. It inserts two rows with a name and a note, spoils the first row's note, and opens the dialog through `open`. It then compares what each box would save, using the local `toSave` helper, which reads a `QLineEdit`'s text or a `LimitedTextEdit`'s stored value. After that it clicks back and forth, renames the note column, and expects a "no such column" box, empty name and note boxes, and a disabled `sil`. `open` returns a `Records` struct because this test needs the list's object name. The company and entry test files each end with their own version of the last step: rename a column, click a row, expect the box, and check that fields and buttons are empty or off.

The trouble is only one of coverage and placement. The same behaviour is pinned down in three shapes. Two of the five dialogs never get the NULL-note half, and the contacts, memberships and links rows never state the "nor deleted unseen" part as a shared rule. I am putting a single table-driven version in the dialog-wiring tests, with five rows. Each row carries the list name, the name column and box, and the note column and box. Companies use `Mail`/`mail` as the note-like field, and entries use `IslemNotu`/`islemNotu` with `IslemKaynagi`/`kaynak` as the name. Firmalar and GelirGider rows probably need a `CalismaTuru` and an `IslemTuru` before their lists show them, so the test sets those with `rawExec` before spoiling the first row.

Once the test leaves this file, several things here lose their only reasons to exist. `toSave` is used by nothing else, so it goes. With it goes the `platform/TextLimit.h` include, which was there for `LimitedTextEdit`, though I still need to check that nothing else in this file uses it. The only other caller of `open`, the export test, takes just `.dialog`. So `Records` collapses and `open` returns the `std::unique_ptr<QDialog>` directly, and the export test drops the `.dialog`.

I am not keeping the old test here as well as adding the new one. Two copies would drift apart, and the point is one place to look. I am also not keeping `toSave` alive by moving it. The wiring file already reads boxes with `textOf` and checks buttons with `enabled`. Whether `textOf` returns the stored value of a limited text box, or only its visible text, still needs a look. Here the notes are short, so the two agree.

The new version no longer compares the boxes right after opening. It starts by clicking row 1 and then row 0, so the NULL case is still checked on an explicit selection. Entries and companies are opened through whatever helper the wiring file uses for a table, probably `openOn`. I need to confirm that helper covers Firmalar and GelirGider, and that `spoilFirstRow`, `rawRows`, `rawExec`, `clickRow` and `expectBox` are all available there. The company and entry files drop their trailing rename blocks, since the shared test now covers them.

The test should pin down four things for every one of the five dialogs. Row 1 shows "İkinci|not 2". The spoiled row 0 shows the name with an empty note. After the column is renamed, clicking row 1 raises exactly "no such column: " plus the note column, with no icon. Then both boxes are empty and `sil` is disabled, so nothing gets deleted unseen.